The test bench copies the console and patches its terminal flag by hand before building the updater. Any other test that uses the captured console gets a console that never claims to face a person. The captured console should carry that setting itself, so every user gets it consistently.

Right now UpdateBench::Run takes console.Get(), copies it into a local Console, overwrites its terminal field from the bench's own terminal member, and hands that copy to driver::Updater. The flag lives on the bench, not on the console, so CapturedConsole::Get() always builds a Console from only the out and err files. Anything else that calls Get() can't say "this output faces a person". I'd rather the flag sit on CapturedConsole. Get() then fills the Console with out_file_, err_file_ and terminal, defaulting to false. That removes the copy-and-patch step and the bench's duplicate member. The bench then passes console.Get() straight to the updater.

Tests that set bench.terminal need to set bench.console.terminal instead, and I still need to find and update them. The default stays false, so untouched tests should keep their current behaviour. A test should pin that setting console.terminal to true reaches the Updater through Run, and that leaving it alone still yields the non-terminal output.